Exporting each call to the host folder costs more file-system work than it should. The empty ".Tmp" file is created in one step, then opened again to write the call's bytes, and opened once more to read back its size. On top of that, the host folder's native path is matched again for every file. Each call should cost one open of its output file, and the folder should be matched once per pass. What ends up on disk and in the audit log must stay the same.

Right now openOutputFile creates the ".Tmp" with fs->writeFile and an empty QByteArray. extractCall then calls writeFileDurably on the same path and reads the size back with fileSize. That is three separate opens per call. nativeHostFolder is const and resolves hostFolder() through the path resolver every time it is called, which means a name-by-name match of every folder level for each file. My plan is to have openOutputFile open the file once, in Truncate mode, and keep the handle in a unique_ptr member, m_output. extractCall moves the handle into a local so it closes however the call ends. It writes durably, takes the size from the open handle, and closes the file before the rename. When a call has no orders, the handle is dropped without writing. extractCalls resets m_output after the pass. For the folder path, I cache it in an optional member, m_nativeHostFolder. runPass resets it, so a changed setting is picked up on the next pass. This is also why nativeHostFolder can no longer be const.

The scripted test file system has to cover the new open call. Opening in Truncate mode maps to WriteFile, and writes on the open handle map to Overwrite and WriteDurably, so the existing failure scripts still hit the same steps. The tests should pin down three things. A failing open still fails the step with an "E" entry. A failed durable write leaves the ".Tmp" in place. The size check still catches an empty file.